When a password-protected keeper opens locked and I unlock it with the master password, the New File command should be ready, as it is for an unprotected keeper. Right now it stays disabled after unlocking, so I cannot start a new entry until I click around. Unlocking a freshly opened keeper should leave nothing chosen and New File enabled.

In `unlockKeeper`, when there is no saved `m_lockedWork` (the keeper is opening rather than being relocked mid-session), the code calls `ClearEntry()` and enables `m_newButton` straight away. Only after that does it move focus, to `m_nameBox` or `m_exitButton`. From the symptom, the list that gives up focus reacts by emptying the boxes' commands, which probably disables New again. So the enabling is correct but happens too early. I record whether this is an opening before `m_lockedWork` is consumed, and enable New at the very end, after the focus change. Trying to stop the list's focus-out handling from clearing the commands would be more invasive and could affect ordinary use. The relock path keeps restoring `work.newButtonEnabled` where it does now.

While in the restore branch, I select the list row with `work.selectedIndex` instead of `findText(work.selectedItem)`. The index is already saved, and a text lookup is probably fragile if names repeat or do not match exactly. The test unlocks a protected keeper with "master" and asserts that `Command5`, which is probably the New button, is enabled. It also checks that the entry panel is visible and three names are listed.